Game controllers do nothing in the SDL build: only keyboard and mouse reach the program. Players want to play with a gamepad. Buttons held when the window loses focus should be released, and a controller unplugged mid-game should pause the game.

Today SdlWindow::PollEvent pulls SDL events one at a time and returns the first that Translate turns into an Event. That fits a world where one SDL event yields at most one program event. A controller breaks that. One axis motion may need to release one key and press another. Losing focus has to release every key a controller holds and then report the focus loss itself. So I am giving the window an SdlControllers member and a std::deque<Event> pending_ queue. PollEvent drains the queue first. Controller events are translated into the queue. On SDL_WINDOWEVENT_FOCUS_LOST, ReleaseAll is queued before the translated focus event, so the key-ups come first.

WaitEvent must return at once when pending_ is not empty, or queued events wait for the timeout. Init calls controllers_.Start() but does not fail if no controller is found. The destructor calls controllers_.Stop() after Close() and before the video subsystem is quit. Dispatch probably needs to handle ControllerLost by pausing when the game is in the playing state. Tests should pin down three things: the release events arrive before the focus loss, one SDL event can produce several events in order, and WaitEvent does not block while events are pending.